Two gaps in how streaming reports rates and writes. First, a cosine rate can be at or below the board's base clock and still be far from anything the board's divisors can produce. Today such a rate starts the stream anyway, and a live rate change accepts it too. It should be refused like a rate above the clock. Second, the "miss by more than 0.1 %" note is only kept for cosines, so played frames that clock slightly off are never mentioned. Third, a debug "Write x" that overflows the FIFO reports success with no sign that words were lost. Users need to be told about both.

Right now `Stream::Check` refuses a cosine rate only through `RateAboveClockText`, and `SetRate` does the same check against the base clock it read at start. Nothing refuses a rate that sits under the clock but that no divisor comes near. Played frames already get that treatment: `Check` fits them and throws `FrameRate` when the fit fails. A cosine has no matching check. The note is also uneven. `Launch` computes `rateNote_` with `RateMismatchText` only in the cosine branch and leaves it untouched in the played case, even though the frame fit produces its own `fitted.note`.

I'll add a `RateOutOfReachText(rate, clock, board)` check directly after the above-clock check, in both `Check` and `SetRate`. It throws a new `Error::Kind::RateOutOfReach`. I'm making it a separate kind rather than reusing `RateAboveClock` because the message is different, but the front ends can still group the two. The CLI prints both as a "--rate: " usage line, and the Python binding raises both as ValueError prefixed with "rate: ".

For the note, I'd rather not recompute it in `Launch`. The checked record already knows which source it came from, so I'll add a `rateNote` field to `TChecked`. `Check` fills it from `RateMismatchText` for a cosine and from `fitted.note` for frames. `Launch` then just copies it for either branch. With that, `RateNote()` covers both kinds of source, and the header comment needs updating to say so. The Python side can then warn once at start.

For the write, `WriteWords` hands n words to `RefillFIFO` with no clock running, so I can read `dac::RegFifo` through `PIO_In32` before and after the write. The shortfall is before plus words minus after, clamped at zero so a value that doesn't add up never goes negative. I only read the before value when n is greater than 0. I only compute the after value and the drop when words were written and no write errors came back, because after a failed write the difference means nothing. `Written` gets `fillAfter` and `dropped`. A new `DroppedWordsText` turns them into a sentence and returns empty when nothing was dropped. The CLI prints that sentence to err after "Wrote …" but keeps exit status 0, since the write itself succeeded. The arithmetic widens to `std::int64_t` so that a 32-bit fill plus 32-bit words can't overflow.

Edge cases to handle: a rate exactly at the clock still has to pass the reach check, because the divisor is 1. For n of 0, no register read happens at all. A FIFO that was already non-empty before the write must not count as drops. This file also needs `<algorithm>` for `std::max`, plus the dac register and korvex headers.

Tests should cover three things. A cosine rate below the clock that no divisor reaches is refused with `RateOutOfReach`, both at start and through `SetRate`. A played source whose frame fit is off by more than 0.1 % surfaces its note in `RateNote()`. And using a simulated FIFO that stops accepting at some capacity, writing past that capacity reports exactly the overflow as `dropped` with the right `fillAfter`, while a write that fits reports zero and an empty text.